Signing in through the browser hand-off has three gaps. If the user signs out, or starts a newer sign-in, while a code is still being exchanged or the new token is still being checked, the answer is dropped but the session the server opened for it stays live. If the keychain refuses to save the new tokens, the app still says "Signed in", and the next launch finds nothing. The exchange also accepts any non-empty text as a token, including text with line breaks that would end up in a request header. Sign-in should close orphaned server sessions, report a failed save, and refuse malformed tokens.

Today `exchanged` checks `isSuperseded(exchange)` first and returns at once, before it has even looked at the response. That is why an orphaned server session cannot be ended there: nothing has read the tokens yet. The user check in `validateNewTokens` has the same early return inside its `fetchUser` callback, even though that callback does hold both tokens. `storeNewSession` deletes the old items and then calls `tokens.write`, which returns nothing. The only check on the access token is that it is a non-empty string. The refresh token is not checked at all.

For the superseded case, I need the parsed answer before deciding to drop it. So I move the response handling into a free function, `readExchangeAnswer`. It returns either a failure status text or a token pair. `exchanged` calls it first. If the exchange is superseded and the answer holds tokens, it calls `m_backend.logoutOnServer` with them and returns. Otherwise it either fails with the status text or goes on to validation. The status texts stay as they are: unreachable or unparseable maps to `kCouldNotReach`, 410 maps to the expired-link text, and other non-200 codes or bad shapes map to `kSignInFailed`. A failed or unparseable answer has nothing to log out. In the `fetchUser` callback, the superseded branch simply logs out with the tokens it already captured. I considered logging out only in that one place, but an exchange superseded before validation starts would still leak its session.

Inside the same helper I replace the empty check with the well-formedness check that the backend client probably already uses for refresh. An access token that fails it is a `kSignInFailed` answer. So is a refresh token that is present as a string but fails it. Such tokens are then never stored and never sent. The refresh path in the backend client gets the matching check on both the token it sends and the rotated pair it receives.

For saving, I need a write that reports its outcome. So `AuthKeychain` gets a boolean wrapper over `writeReportingStatus`, and I chain the two writes so a failed access write skips the refresh write. On failure, a new `failToSave` deletes both items again, so half a pair does not survive. It ends the unusable server session and logs a warning. The tricky edge is a user who was already signed in. By this point their old tokens have already been deleted, so leaving `isAuthenticated` true would be a lie. In that case I bump `m_generation` so older in-flight answers go stale, clear the authenticated state, and apply it. In both cases it then calls `failSignIn` with a new "couldn't save" message.

The keychain wrapper should also log non-success statuses on read, write and delete, except item-not-found, so failures like this show up in the logs.

The tests should pin down several things. Exchange answers whose access or refresh token carries a CR/LF header line should fail with `kSignInFailed`, and no recorded request should carry the injected header. Signing out during the exchange request, and again during the user check, should leave the status "Signed out", nothing stored, and zero active server sessions. A keychain whose folder cannot be created should report the save failure and leave the user signed out, whether or not they were signed in before. Refresh answers with malformed tokens should count as a refusal.